Whole numbers are always spoken clip by clip in their clear citation form, which sounds stilted. Learners should be able to choose an everyday, connected way of saying numbers. The choice should be remembered between runs, and clear should stay the default.

The Preferences class today keeps only the voice. It reads it from the QSettings file and writes it back through SetVoice. The rest of the app is gaining a speech style (clear or everyday) that the engine, the platform struct and the command line can carry. Preferences needs to hold the learner's lasting choice too. So I add a style_ member that defaults to SpeechStyle::kClear, plus Style() and SetStyle() next to the voice accessors, and include speech_style.h. I don't invent a separate settings file; it all follows the existing voice pattern.

In the source file, the constructor reads a "style" key with ReadText. It runs the value through ParseStyle. An unknown value prints a line on err naming the fallback and keeps clear. SetStyle writes only when the style actually changes, as SetVoice does. Tests should cover several things. A missing key gives clear. "everyday" loads. A bad value warns and keeps clear. Setting the style and reloading the file gives back the same style.